Opening a picture currently maps the whole file into memory, even when the file is huge and the picture it describes is tiny. Only the headers and the pixel data the headers point to should be read. RLE-compressed pictures should also honour the image size given in the info header. The decoder tests need to exercise exactly this path, including files that are rounded, damaged or cut short, and still catch any read past the data the reader supplies.

Today the test helper `decode` copies the whole file into an exact-size buffer and passes it to `decodeDib`. That lets the sanitizer catch reads past the end. But the reader is being split into two steps: `readDibLayout` works from a bounded head of the file plus its total size, and `decodeDibPixels` works from the layout and the pixel bytes. `readDibFile` now reads only those two pieces. If the helper kept feeding the whole file to one entry point, the tests would no longer exercise what the program actually does.

I'll make `decode` mirror `readDibFile`. It copies `std::min(file.size(), dibHeadBytes)` bytes into an exact-size head buffer and calls `readDibLayout` with the real file size. On an error it returns at once, with width and height left at zero. Otherwise it copies `layout.pixelLength` bytes starting at `layout.pixelOffset` into a second exact-size buffer and calls `decodeDibPixels`. Giving each piece its own allocation puts a red zone at both ends. That is stricter than the reader, which reuses the head when the pixels fit inside it, so an overread in either step shows up in the tests. The copy depends on `readDibLayout` keeping the pixel range inside the file size, which is its job. A zero `pixelLength` just becomes an empty allocation.

The info header used to write zero for the image size, on the grounds that it was never trusted. It is now read for RLE streams, so `infoHeader` needs an `imageSize` parameter. It defaults to 0, so existing callers are unaffected. The tests should pin down several things: RLE streams whose stated image size differs from the bytes available, files cut inside the pixel data, layout errors returned before any pixel buffer exists, and how many allocations the decoder asks for.